The simulated meters cannot be found by a bus search. An M-Bus telegram to secondary address 253 goes unanswered, and a Modbus write by serial number (function 0x42) is ignored. Tools that search a line for meters, or readdress them by serial number, cannot be tested against the simulator. Both should behave as a real meter does.

Today AnswerMBus drops any telegram whose address is not the meter's own, 0xFE or 0xFF, so 253 (0xFD) never gets through. BySerial accepts only 0x41 and 0x43 and rewrites them into plain 0x03 and 0x10 requests. I let 0xFD through before the address test, recording the C field, and pass it to AnswerAt253 in its own file. A selection (CI 0x52) with wildcard nibbles and FF manufacturer, version and medium sets selected253 in MBusSide. Telegrams to 253 are answered only while that flag holds. A non-matching selection or SND_NKE clears it. The flags neverReadsOut and ignoresSetAddress let tests model awkward meters.

Function 0x42 does not map onto a single ordinary request the way 0x41 and 0x43 do. After the serial check it therefore goes to WriteRegisterBySerial. That function writes one register and echoes the request, and register 0x0300 moves the meter to a new address. I declare both functions in this header beside the dispatch declarations. Tests should pin down wildcard matching, deselection and the echo.